The contract test for an assessment without a limit only checks that the percentile estimate lies between its lower and upper bounds. It never checks the estimate's actual value, so a wrong point estimate could pass. The test should pin that value down.

In the no-limit case, the contract test already checks several things. Both verdicts are Verdict::none, the percentile is 0.95, and the estimate sits strictly between percentile_lower and percentile_upper. That ordering would still hold if the estimate used the wrong quantile, the wrong variance divisor, or forgot to exponentiate. I want to compare percentile_estimate against a closed form computed independently in the test. That closed form is exp(mean + z_0.95 · sqrt(ss / 24)), using the test's own mean and ss. I hard-code z_0.95 as the long double literal 1.6448536269514722 rather than calling detail::normal_quantile, so the check does not rest on the code under test.

The test evaluates the reference in long double and then casts it to double. I use a relative tolerance of 1e-13 times the estimate, not exact equality, because the code may reach the same value through a different order of operations. The divisor of 24 probably matches the sample count minus one that the test data gives. I should confirm that against the fixture before relying on it.